Reading a Wine registry hive is slower than it should be. A real file has hundreds of thousands of key and value lines, and nearly all of that text is plain ASCII. Yet every byte goes through full UTF-8 decoding and UTF-16 encoding, and every key line builds a whole decoded path string and then splits it into a fresh vector of component strings. Reading should get noticeably cheaper on large hives. The parsed result must not change at all: the same keys, the same folding, the same rejection of malformed or over-deep key lines, and the same decoded names and data.

Today `DecodeText` walks the line one character at a time. Every unescaped byte, ASCII included, goes through `AppendCharacter`, which calls `DecodeUtf8` and `EncodeUtf16` and appends the result to a `std::u16string`. `ParseKeyLine` decodes the whole bracketed path into one string. It counts the components by looking for a non-backslash unit at the start or after a backslash, returns nothing if there are more than `kMaxDepth`, and otherwise hands the string to `SplitPath`, which returns a new vector. `KeyLine` then trims that vector to what `ComponentsOnTheWay` keeps and passes it to `AddKey`. So each key line costs a decoded path string, a vector and one string per component, and every plain byte pays the full Unicode round trip.

I see two costs and I want to fix both. For plain ASCII, I will look ahead for the longest run of bytes that are below 0x80 and are neither a backslash nor the terminator, and append that run in one go. ASCII is already its own UTF-16, so nothing is lost. A run can never contain a raw backslash, because it stops at one, so escapes and the terminator are still handled exactly as before. For key lines, the path can be split and folded while it decodes, straight into a vector that the reader keeps between lines. Its strings are cleared and refilled, not reallocated. I considered keeping the intermediate string and only reusing buffers, but decoding straight into components also lets me stop storing text as soon as the depth limit is passed. Then a very deep line costs no more than reading it, which is the property the old counting loop was protecting.

To do both without writing the decoder twice, I will make `DecodeText` generic over a sink that takes single units and ASCII runs. The named, octal and hex escape branches already produce single units, so they only need to call the sink. A thin overload that wraps a `std::u16string` keeps the value-name and data callers as they are. The key-path sink treats a decoded backslash unit as a separator. That unit can come from an escaped backslash in the file, just as the old split of the decoded string saw it. The sink starts a new component only when text arrives after a separator, so empty components are skipped, as the old depth count skipped them. It marks the line too deep when a component would start while the count already equals `kMaxDepth`, which is the same limit as the old "depth > kMaxDepth". Folding is done per unit with `FoldUnit`. I still need to check that this matches what `SplitPath` did, surrogate pairs and all, since it now runs unit by unit.

Because the vector is reused, `ParseKeyLine` has to resize it to the decoded count on success, or a short line after a long one would keep stale tail components. On failure it simply returns false and `KeyLine` bails out early, so stale contents there do no harm. `AddKey` gets an explicit count, so `KeyLine` no longer has to shrink the shared vector to the kept prefix. In the full-path branch the count equals the size. The reader gains a `path_` member for this.

A few edge cases need care. An empty path like "[]" yields zero components and maps to the root. So does a path made only of backslashes. A trailing or doubled separator must not create an empty key. Non-ASCII bytes and escapes in the middle of a component must fold into that component. A line that ends before the closing bracket must still be rejected.

Tests should pin down that results are unchanged. That covers ASCII and non-ASCII key paths, octal, hex and named escapes, an escaped backslash acting as a separator, empty components, and a path at exactly `kMaxDepth` components (accepted) against one more (rejected). They should also show that a shorter key line after a longer one yields only its own components, and that value names and string data still decode identically.